The comment above the FolderWriter class wraps unevenly. One line breaks early after "pending changes in", and another after "Its task holds it, so a stop". The paragraph reads raggedly next to the rest of the comment block, which fills lines out evenly. The text should be reflowed to the same width as the other lines, with no change to its wording.

The paragraph starting "While the tree is monitored" is not wrapped to the width of the rest of the comment. Its first line stops after "in", and a later one stops after "a stop". The lines around them run much longer, so the comment looks broken even though the words are fine. The earlier lines in the same comment, about enqueue() and the content-hash stage, already fill close to a consistent width. I'll reflow just this paragraph to match and leave its wording and meaning exactly as they are.

I'm not rewording any sentences, since the text describes threading and lifetime behaviour and a cosmetic fix should not risk changing what it claims. This is a comment-only change, so there is no behaviour to test. The only check is to read the reflowed text against the old text word for word and make sure nothing was dropped or reordered, including "ended." at the end, which becomes a short final line.